The helper currently admits any peer whose binary and user ID match its policy, whatever group the peer runs as. Access should be tied to the client group that owns the socket and that the host binary is setgid to. Peers in any other group, or all peers when that group cannot be resolved, should be closed without a reply. Separately, when the helper cannot start a thread for an accepted connection, the accept loop fails and stop() later hangs. Such a connection should simply be closed, and the helper should keep serving other clients.

Right now `HelperServer::run()` accepts a connection and, while still holding `mutex_`, checks `stopping_` and inserts the descriptor into `connections_`. It then constructs a `std::thread` running `serve(connection)` and detaches it. When the process is out of threads, that constructor throws `std::system_error`. The exception leaves `run()`, so the loop stops accepting. The descriptor also stays in `connections_` with nobody left to close it, and `stop()` waits for that set to drain, so it would wait forever. Only `serve()` removes a connection, at its end, by closing it under the lock and erasing it from the set.

I want to pull that cleanup out of `serve()` into a `release(int)` helper, so the accept loop can call it when starting a thread fails. `release` takes `mutex_`, so the insert into `connections_` has to go inside its own scope before the thread is started; otherwise the lock would be held when `release` runs. Once the connection is released, the loop should wait briefly instead of retrying right away. The accept path already waits on the wake descriptor for up to 100 ms when it runs out of descriptors or memory. I'll turn that into a shared `backOff` lambda so both paths wait the same way and still wake promptly on `stop()`.

To test this without really exhausting threads, thread creation has to be replaceable. One option is to catch `std::system_error` around a bare `std::thread` call, but then no test could ever reach that branch. So the constructor takes a `ThreadStarter` that receives a `std::function<void()>`. The default, `startDetachedThread`, does what the loop does today. The loop catches `std::exception`, not just `system_error`, because a starter might also throw `bad_alloc`.

The other half is admission. `PeerAdmission::Policy` gets an optional `clientGroup`, and `admits` refuses the peer when the group is unset or when the peer's credential gid differs from it. It checks this before the UID set and the binary checks. `policyFromEnvironment` resolves the group by name through `getgrnam_r`, growing the buffer on `ERANGE` up to a cap. If the name is not a known group, it reads the name as a decimal id, and it rejects anything left unparsed as well as `(gid_t)-1`. If that still fails, the group is nullopt and every peer is refused, which fits a missing group being a broken install. The default name is a constant in `HelperConstants`, and the systemd socket test should check that `SocketGroup`, `SocketUser=root` and the sysusers entry agree with that constant.

In the fixture, every designated initializer for a `Policy` now needs `.clientGroup`. I'll add an `ownPolicy()` that admits the test binary with `getegid()`, and give `start` an optional starter argument. The refused-peers table gains two cases: a group that is off by one, and an unset group. The existing UID and binary cases pass the real group so that they still fail for the reason they name.

The new test uses a starter that throws `EAGAIN` for its first two calls, tracked with an atomic counter, and starts a real thread after that. Two raw exchanges then have to read a clean end of stream: one sends a frame and one sends nothing. After that, a `HelperClient` must still get `"9.9.9"` from `version()`, which proves the loop survived. TearDown's `stop()` returning is the last assertion: nothing was left orphaned in `connections_`.